In the collection sheet export, money figures in the per-row total column, the group amount columns (arrears, current, penalties) and the totals row are written as plain numbers. They do not line up on the right the way readers expect amounts to. Every amount cell the sheet writes should be right-aligned, so the columns are easy to scan and compare.

Right now CollectionSheet writes amounts through out_.writeNumber in three places. The row writer uses it for r.total, totals uses it for list.total(), and amounts uses it for each of arrears, current and penalties. None of these calls sets any alignment, so the cells fall back to whatever the writer defaults to. Adding an alignment call at each of the three sites would work, but it repeats the same pair of calls and makes it easy for a future amount column to miss it. Instead I'll route all of them through one private helper. It takes an int64 value, sets sheet::Alignment::Right on the writer, then writes the value as a double. That also moves the static_cast into a single place.

One thing I'm unsure of is whether setAlignment on the WorkbookWriter is sticky and carries over to later text cells. I should check that, and if it does, probably reset it wherever labels are written. The existing skip logic stays as it is: zero amounts still come out blank unless zeros is true. A test should read back the generated workbook and confirm that the row total, the group amounts and the totals cells are right-aligned, and that label cells keep their previous alignment.